Several source files have lines that run past the project's usual width limit: long SQL string literals, chained calls, and initializer lists packed several entries to a line. These lines are hard to read and clash with the formatting used elsewhere. Rewrap them to fit the column limit and follow the project's formatting style, so that behaviour and every generated SQL string stay exactly the same.

In this file, two spots break the width limit. In SystemLog, the conditional that builds the `where` clause keeps the `?` on the declaration line, and its `.arg(...)` continuation is pushed far to the right. In ReportExists, the `remote_scalar(...).toLongLong()` chain sits on one long line before the `> 0` comparison. The fix is only reflow. I break the ternary after `days` with `?` and `:` each leading its own line, and move `.toLongLong()` to a continuation line. This matches how the other files are being rewrapped, where operators lead the continuation and chained calls drop to the next line.

I am not splitting string literals, because the SQL text has to stay byte-for-byte the same. I am also not rewriting the `.arg()` chain into concatenation, since that would change code rather than layout. The other files get the same treatment: one pair per line in initializer lists, and long literals split at word or clause boundaries so adjacent-literal joining yields the same string. Nothing needs a new test. Existing tests that check generated SQL, such as the timestamp where clause and the count query, should still pass unchanged.